The worker drops its view of the shared extended region before every buffer request and maps it again afterwards, even when the client hands back the same object at the same size. Pages already faulted in are lost, and every large output pays for a fresh mapping. When the client resizes the region between commands, the worker also checks the next input against its stale view instead of the object's real size. The worker should keep its view while the object and its size stay the same, map anew only when either changes, and always bound input by the object's current size.

Today `CBlockChannel::RequestLargerRegion` calls `extended_.Close()` before it raises `kEventBufferRequest`, then calls `extended_.Open()` once the client answers. `LocateInput` reopens the region only when `extended_` is not installed. So there are two faults. Every buffer request throws the mapping away, even when the client has left the object untouched. And once a view is installed, an input that lies in the extended region is checked against the size that view had when it was made. The client may since have resized the object with `region_.Resize` between commands, so the check uses old bounds.

The client now keeps one region across commands, grows it in place, and trims it. That makes both faults matter. The fix is to keep the view through the buffer request event and rely on `Open` to look at the object again. `LocateInput` also has to open again for every input whose `DataInExtended()` is set, not only when nothing is installed. I am not trading the close for a flag that says "the client resized". The object's own size is the truth, and the worker should read it rather than trust a message. For `Open` to be cheap on that path, it has to compare the object and its size with the installed view and keep the view when both match. I still need to check that `Open` does exactly this, or make it do so. Otherwise reopening for every input would turn into a remap for every input.

Inline input is a separate case. When the data is not in the extended region and a view is installed, nothing should be reopened, so a region that cannot be reopened still lets inline input through. The existing test around this keeps that shape. `PrepareInput` still succeeds without retrying. A later `Prepare` whose input lies in the region now tries again and fails, so "Cannot open buffer" reaches 2. "Cannot read data from the buffer. Buffer is not open." also goes from 1 to 2, because that failed open now logs it too. Once a region exists again, the same kind of input should succeed. I add that to the test.

`OutputGoesInlineUpToTheRoomThenThroughBufferRequest` has to flip. Inside the event, `extended_.Installed()` is now true, because the view is kept and looked at again afterwards. The comment on `RequestLargerRegion` should say this, and so should the comment in `LocateInput`.

For a new test I need a way to tell "the same mapping" apart from "a new mapping at the same address". Comparing pointers is not enough, because the kernel may hand back the same address. I plan to call `madvise(view, 8192, MADV_DONTDUMP)` on the worker's view and read `/proc/self/smaps`. A mapping made anew does not carry the `dd` flag in `VmFlags`, so the flag works as a fingerprint. A small helper can find the mapping that starts at the view's address and report whether it is marked.

The test should pin down four things. After a write that fits the existing 8192-byte region, the view pointer is unchanged, still marked, and holds the data at offset 4999 + 8. The next `Prepare` keeps the mark. A buffer request during which the client resizes to 16384 yields size 16384 and an unmarked view. Finally, a resize to 4096 behind the worker's back makes `Prepare(1, 0, 4097)` fail, and the region then reports size 4096. That last check shows the bound comes from the object rather than the old view.